A fuzzy search for a query made only of spaces, brackets or hyphens currently lists the whole dictionary. Such a query asks for nothing, and every other mode already returns nothing for it. Fuzzy mode should behave the same way. Only "*" should list everything.

In FindFirst, the fuzzy branch returns ScanFirst(headword) before the check that rejects an empty normalised key. A query like " " or "()" goes through NormalizeKey and becomes an empty search key. An empty key occurs in every entry, so the fuzzy scan matches all of them. Prefix and suffix searches reach the emptiness check and return false. The fix is to move that check ahead of the fuzzy branch. I prefer this to adding a separate guard inside ScanFirst, because the condition already exists and already exempts "*" through the `all` flag. Moving it keeps a single rule for every mode, and "*" still takes the scan path with an empty key, on purpose.

The tests need updating. One existing test expects a fuzzy " " to list every entry, and it should now expect an empty result. A new check should confirm that "*" in fuzzy mode still returns every entry. "()" and " - " should be added as fuzzy cases with no matches. The differential scan test builds its expected list from ReferenceScan. That expectation has to be empty whenever the query is not "*" and NormalizeKey gives an empty string.